The Pulse input-device source has test coverage only for microphones being plugged and unplugged. Two other situations are unverified. One is the user choosing a new default input. The other is the sound server going away and later coming back. In both cases listeners should get a change notification. While the server is gone the device list should read as unavailable, and once the server returns the list should be readable again. Without this, the app can keep showing a stale default or a dead device list.

The existing test for the Pulse input-device source starts a private sound server, plugs a virtual microphone, and counts change-handler reports. It covers only devices appearing and disappearing. It says nothing about the default source changing, or about what happens when the connection to the server is lost and regained. Those are the cases where a stale view hurts most. The default might be "chosen" without any device being added. The server might restart under the app, and the source has to notice that and reconnect.

I want a test that sets a new default with `pactl set-default-source` and waits until `defaultInputUid()` returns the mic's name. It should expect at least two reports: one for the plug and one for the choice. Then it stops the private server. That must produce a fresh report, and `inputDevices()` must return an error rather than an empty or stale list. After restarting the server, another report must arrive and the list must be readable again and contain `kMicSource`. Comparing against a snapshot of the report count avoids depending on exact counts, which may vary with event coalescing. The reconnect wait gets a longer timeout than the others because reconnection probably involves backoff.

This probably needs support elsewhere. The private server helper needs explicit `stop()` and `start()` that keep the same address. The source likely needs to subscribe to server-level default changes, treat disconnection as a change, and retry the connection. Those parts still need checking.